The emulated ClearCommError reports a send-queue count that Wine's pty never would. It counts bytes of pending writes, and reports a full queue while the line is held. Tests built on this emulation therefore trust a signal that real Wine lacks. The count should behave like Wine's: only bytes the device has taken, with writes in flight counting nothing.

Today ClearCommError builds cbOutQue in two ways. When the line is held by flow control and has not ended, it reports TxCapacity. Otherwise it reports tx.size() less the bytes still in the transmitter on a paced line. It then adds the unfinished remainder of every queued write in device->writes. Under Wine a pty's count misses everything it holds. So code tested against this emulation can come to rely on cbOutQue to judge whether the line has room or has drained, and that would fail on the real target. The bridge's close-time drain probably did exactly this. I am reducing the count to what the device itself has taken: tx.size() less TransmitterBytes when the line is paced. The held-line case and pending or cancelled writes contribute nothing.

Whether a line has room is told by a write's completion, and I will say so in a comment. Any caller that still polls cbOutQue needs a look, since the port code is moving its writes and closes out. The stall test should set a device fault on COM4 and check two things. Replies to the guider must still come back quickly, and halts must go first once the line moves, even though the queue count reads 0 throughout.